The channel download, upload and live-stream routines show their own dialogs through a prompter, and the stream request launches the system player directly. This makes them hard to test and awkward to reuse from the command line. For example, the CLI stream command infers failure from the prompter's message count. I want these link operations to report what went wrong and leave all display to the caller. I also want player launching to be injectable so the GUI and tests can supply their own.

Right now uploadChannels shows the link error or the update error itself and shows "Update STB" on success. requestStream shows its error, or "Install VLC" when no player is found, and calls findPlayer and startDetached from the platform code. The main window actions just pass the prompter through. I'll have the upload and stream results carry an optional failure (MaybeFailure) instead. Then connectToStb, updateStb and streamChannel display *result.failure, and updateStb shows Msg::UpdateStb only when there is none. For streaming, requestStream takes a PlayerLauncher. streamChannel now needs one too, threaded through MainWindowPorts. The CLI stream command constructs a SystemPlayerLauncher. I keep the failure field rather than the prompter because the CLI and GUI differ in how they present messages.

One edge case is the missing player. The receiver has already accepted, so accepted stays true while failure holds InstallVlc. streamChannel still returns true after showing the message, matching today's return of true. The CLI now exits 1 on any failure, which agrees with the old messageCount check. In updateStb, rememberAddress can be true alongside a failure from the update step, so the address is still remembered. Tests should pin down a few things. Upload must show UpdateStb only on full success. Stream must return accepted with InstallVlc when a fake launcher finds no player. A fake launcher should receive the player arguments.